The sound-listen tool and the game-sound tests each have their own copy of the replay-driving and effect-playing logic. They also hard-code the 55 ms tick and talk about effects by bare numbers. The tool, the tests and the game should share one way of playing a tick's effects and one tick length, so they cannot drift apart.

Today the shared sound fixture sets kTickFrames from a literal 55 ms. The game-sound test file keeps a private Speaker that turns each effect into an int with SoundNumber before asking GameAudio to play it. The listen tool replays the script with its own loop: it walks the runs, sets the high-score name, calls PlayEffect(SoundNumber(...)) and defaults to 55 ms as well. PlayEffect now takes a Sound directly, so these number conversions are leftovers.

I'll move Speaker into the fixture header, inside ozzle::testing, so both the tests and the tool can use it. It keeps Sound values instead of ints, and the tests can compare against named effects. I'll derive kTickFrames from kDefaultTickInterval in game/tick_pace.h, which also needs game/game.h for TickReport. The tests clear requests each tick, and the tool must do the same, or its "asked" line will build up. The existing expectations still pin this down: apple then nuts sound as the nuts alone, and key, gate and death each sound like their effect played alone.